When the global search form opens in word-search mode, the search box gets the focus but its text is not left selected. Typing then adds to the old search words instead of replacing them. Users expect the previous text to be fully selected so they can simply type a new search.

FormShow in TF_PesquisaGlobal5 calls setFocus on Word_Search and then selectAll. When the form is shown, its window is probably not active yet. Once it becomes active, the window resets the input state of its focused box, and that reset drops the selection. Calling selectAll later from the form would only move the timing problem somewhere else. I'd rather have TEdit handle it in one place: it selects all at once and, if it does not have focus yet, remembers to select all again in focusInEvent.

The pending flag has to be cleared after it is used once. It must also be cleared in focusOutEvent, so a stale request cannot select text when the user tabs back in later. If the box already has focus, one selectAll is enough and no flag is set. A test should check that the text is selected after the window is activated, and that a later focus-in does not select it again.